Several tools each decide in their own way whether a port text is a port number, a device path or a mistake. This CLI's --port check has its own 1–32767 range and its own rules for junk like "5x" or " 5". The control tool, the daemon config and the driver's OpenCom disagree with it on texts such as "-5". They should all accept and refuse the same texts, with the same reasons.

Today PortProblem classifies the text itself. A text of only digits must parse through ParseWhole to a value from 1 to kMaxPortNumber (32767), or it is rejected as "not a port number from 1 to 32767 (nor a device path)". Any other text counts as a device path unless it holds control characters, starts with a digit, '-', '+' or space, or ends in a space. That logic lives only here. The control tool's IsPortNumber, for example, accepts a leading sign, so "-5" counts as a number there while this CLI refuses it. The fix is to move the rule into one shared parser, nev::PortSpec::Parse. It throws nev::PortSpecError with a reason() when the text names no port. PortProblem then becomes a thin wrapper.

I keep the empty-text message local because it is phrased for --port, and I prefix the shared reason with "--port" and the quoted text, the same prefix the old messages used. Copying the old checks into the shared parser would still leave callers drifting, so every caller uses the parser: the control tool's IsPortNumber, the daemon config check and the driver's PortChoice. kMaxPortNumber and the hand-written checks go away here. I should check whether ParseWhole and std::any_of are still used elsewhere in this file. Tests should pin "0", "32767", "32768", "5x", "-5", "+5", " 5", a trailing blank, a control character and a plain device path. The tests should check both that each text is accepted or refused and that the message has the --port prefix.